When the object converter writes a model, it writes the object file and, if there are keyframe tracks, a ".kf" file beside it, each straight to its final path. If the second write fails, or a write is cut off part way, the old files are already overwritten, and the pair on disk no longer matches or is truncated. A failed conversion should leave the previous output untouched. New files should replace the old ones only once every file is fully written.

Today writeFiles calls writeBytes for the object bytes and then for the keyframe bytes. writeBytes opens a ResourceFile in Write mode on the final path, fills it and calls writeAndClose. The object file is therefore replaced before the keyframe file is even attempted. A failure on ".kf" returns false with "Cannot write" but leaves a new object next to an old keyframe file. I want each file written to a temporary location first, and the final names replaced only after all writes succeed. The other writers I am changing move the same way, building data in memory before touching disk.

I write each file through a PendingFile: create it, write the bytes to temporaryPath(), and report errors against finalPath() so the message names the file the user asked for. If create fails I pass its getError() through. I only collect the keyframe file when keyframeTracks is non-empty, and then commitAll replaces every collected file together. I still need to check that a PendingFile left uncommitted removes its temporary file. A test should pin down that a forced keyframe write failure leaves an existing object file byte-identical, that success produces both files, that a model without tracks commits only the object, and that no temporary files are left behind.